Several things in the database window don't behave as users expect, and the tests should cover them.

Clicking the "last change" header sometimes lists the oldest notes first, even though that column is meant to show the newest first. Typing a word with an apostrophe, such as "O'Brien's", into the search box should not produce an error message, and searching "brien" should still find "O'Brien's site". Column widths set during a session should come back when the safe is reopened.

The tests should also stop treating a command as disabled just because nothing explicitly enabled it.

Right now the frame catches the header click itself. When the column is `last_update` it calls `OnHeaderClick`; for any other column it skips the event and lets the list sort and report `wxEVT_DATAVIEW_COLUMN_SORTED`, and `OnSorted` then simply calls `Search()`. The catch is that the native list sorts the column even when the click is handled. It sorts its own way, with a new column ascending, so the "newest first" rule for the last change is lost. So I'll drop the header-click binding and make `OnSorted` the only entry point. It takes the column from the event, falls back to `GetSortingColumn()`, sends `last_update` to `OnHeaderClick`, and runs `Search()` for everything else. The sort test then has to stop calling `OnHeaderClick` directly. Instead it should reproduce what the list does: unset column 1 as the sort key, set column 2 ascending, and fire a `COLUMN_SORTED` event for it. The test then checks that the frame reports `last_update` descending, that the column itself no longer shows ascending, and that the rows come back in the order a, c, b.

For the search test, today the message recorder only starts after the `O'Brien` search. A message raised by an apostrophe in the query would therefore never be noticed. I'll create the recorder first and search "O'Brien's", expecting no messages. Then I'll search "brien" and expect it to match "O'Brien's site" by word prefix. The later check on a bad query (`"open` with an unbalanced quote) still expects exactly one message, so the recorder must still be empty when that search runs. I'm also binding `wxEVT_TEXT_ENTER` next to `wxEVT_SEARCH`, so that Enter searches. That means two events can arrive for one keypress, so I'm adding `m_bEnterSearched` to keep them from running the search twice; that logic still needs a careful look.

For the columns, `SaveState` currently calls `SaveAndUnregister` on the list and the splitters. After that, the persistence manager no longer follows them, so whatever changes later is lost. I'll keep them registered and only call `Save` on those the manager still finds; the manager stores them again when they go away. The width set in the tab test only reaches the list once it is laid out, so the test needs a `wxYield()` after `SetWidth(321)`. It probably needs another after `Open(id)` before it checks the restored state.

The `IsEnabled` helper in the test fixture returns `evt.GetEnabled()`. That reads as false when no handler ever called `Enable`, yet wx leaves such a command enabled. The helper should report enabled unless the event was actually set (`GetSetEnabled()`) and set to false. Otherwise a command with no update handler looks disabled in the tests when it isn't in the app.

Separately, the context menu should act on the row that was right-clicked. The native list selects that row without moving its current item there, so `OnContextMenu` will set the current item to the clicked one first. A test for that would be worth adding later.